The struct describing each skin picture is called a "spec", but it also carries the routine that draws the picture, so the name misleads readers of the makeskin code. It should get a name that fits a table row, used consistently everywhere, with no change in behaviour.

Today each picture is a PictureSpec holding an id, a size, an alpha flag and a draw function. Pictures() returns a static table of them in resource-number order, FindPicture does a linear find_if by id, and Render calls draw() and converts to ARGB32 or RGB888 depending on alpha. The word "spec" suggests a passive description, yet each row is really an entry in the picture table that knows how to draw itself. So I am renaming the type to PictureEntry. I am also renaming parameters and locals from spec to entry, including the Encoded struct's member in the generator, so the old word does not linger. I considered keeping a using-alias for the old name, but that would leave two names for one thing with no outside users to protect.

This is purely a rename. The table contents, the lookup, the conversion formats and the tool's output text all stay the same. The header, the table source, the generator, the preview sheet and the tests all need updating together. Anything else that mentions the old name still needs a search. No new test is needed. The existing ones, covering deterministic PNG bytes, chunk types and colour type, written files and the committed skin match, should pass unchanged once everything compiles.